Product lines in the catalogue tree are slow to build and sort for long lists. Each row's name is decoded into a QString, and for sorting it is encoded back to UTF-8. When the service's bytes are already valid UTF-8, the line and its sort key should come straight from those bytes. The visible text and the order must stay exactly as they are now, including for invalid bytes and byte-order marks.

Today appendProductName trims the name and the addition as byte views. It then decodes them into the QString it is given: just the name if the addition is empty, just the addition if the name is empty, and otherwise the name from its trimmed start and the addition up to its trimmed end, joined by one blank. The decoding and the choice of parts are tangled, so a caller that wants the raw bytes has to redo the trimming logic. I'll split that choice into a function that returns the one or two byte views, meaning the first part and a second that one blank joins. appendProductName keeps its behaviour on top of it: decode first, and if second is not empty, add a blank and decode second. The trimming reasoning stays valid because the blanks are single bytes.

The line writer can then append those views either as text or, for valid UTF-8, as plain bytes into a QByteArray. SortKeys can take that buffer through a UTF-8 entry point. The header needs the new struct and its declaration. A test should pin that lines and their order are unchanged for invalid bytes (shown as U+FFFD), a BOM, a truncated sequence, and the same texts in valid UTF-8 beside them.